When a container tab is closed, or all tabs close at shutdown, changes to files that were opened for editing in place from that container can be lost. The container closes before those edits are checked and written back, so the save has nowhere to go. Edits should be written back into the container, and their temporary copies wiped, before the container closes.

Today `_on_tabCloseRequested_triggered` and `CloseAllTabs` take the page's container instance and call `CloseInstance` straight away. The items widget's file tracker, which knows which extracted copies were edited, probably only closes when the widget is destroyed. By then the container is no longer open, so writing back fails or is skipped. The fix is to close the tracker first, while the container is still registered. I add a file-local `FinishEditing(QWidget*)` helper. It casts the page to `CContainerActionsWidget`, asks it for its items widget through `GetItemsWidget`, and calls the items widget's `FinishEditing`, which closes the tracker. Both close paths call it just before `CloseInstance`. If the page is not an actions widget, or it has no items widget, the helper does nothing and closing goes on as before.

Other parts have to move as well. The items widget needs its own `FinishEditing`, with the destructor still closing the tracker as a fallback. The main window must stop wiping the FileTracker folder before `Teardown`; it should wipe it afterwards, and only when no kept copy remains. A test should check that closing one tab, and closing all tabs, writes an edited file back into its container before that container closes.